The R-matrix fit window has no way to pick how a minimisation's errors are reported. Today they are always unscaled, taken where chi2 rises by 1. Users want the option of errors scaled by sqrt(chi2/nu), which is the usual reading when a fit's chi2 per degree of freedom is far from one.

FrmRmat holds its controls as member pointers: the Text1 and Text3 line edits, the Option1 radio buttons and the command buttons. readRequest builds an rmatrix::RMatrixRequest from them, and nothing in that request carries an error-scaling choice, so the unscaled chi2 + 1 errors are the only ones a user can get. I am adding a QCheckBox member, CheckScaleErrors, forward-declared in the header next to the other Qt classes and initialised to nullptr. buildModes creates it, names it, and places it indented under the mode options. readRequest copies its state into a new scaleErrors field on the request. The field and the scaling done on the solver side belong to other code, and I still need to check those.

A checkbox fits better than another radio button in Option1, because scaling applies on top of whichever mode is picked and is not a mode of its own. readRequest guards against a null pointer, so a request read before the widget exists comes out unscaled. Leaving the box unchecked keeps today's behaviour. A test should confirm that scaleErrors follows the checkbox and is false by default.